Markers that an editor places on some timeline items are dropped when the project file is read. Markers on titles, ref-clips, multicam clips, sync-clips and live drawings never appear in the marker output, because the walk skips those elements. The same is true for items attached inside a gap or a clip. In addition, a clip's detached sound, which sits in a gap inside the clip, is lost. Users rely on markers for navigation and on that audio for output. Every marker should come out at its correct timeline position, subject to the same trimming rules as other markers, and the detached sound should be read.

Today the Walker handles only a few element types. In a storyline, any child that fails `is_storyline_item` (asset-clip, clip, gap, audio, video) is skipped with `continue`. Inside a gap, only asset-clip, clip, gap, spine, audio and video children are walked. Inside other containers, the loop accepts asset-clip, clip, audio, video and spine. Markers are collected only at the top of `walk_element`, so a title or mc-clip never reaches that code and its markers vanish. For a `clip` container, a gap child is skipped entirely. The detached sound that editors store as lane -1 clip > gap > audio is therefore never seen.

I don't want to walk titles, ref-clips, mc-clips, sync-clips or live drawings as full items. The walk cannot read their media, and treating them as clips would add bogus audio entries. I only need their markers. So I'll pull the marker loop out of `walk_element` into its own `take_markers(el, ctx)`. It computes position as `ctx.parent_abs + (offset - ctx.parent_start)` and maps each marker's start relative to the element's own start. It keeps the window check, so markers in media trimmed away by an enclosing container still drop out. `walk_element` then calls it first, which keeps today's behaviour for clips. A small predicate, `carries_markers_only`, lists the marker-only tags. I'll call it at each of the three places where children are filtered: the storyline loop, the gap branch, and the container child loop.

The context passed matters. In the storyline loop I pass `child_ctx`, the same context a storyline item would get. In a gap I pass `inner`. In the container loop I pick `content ? contents : inner`, matching what `walk` would receive. That way a marker on a lane-0 title inside a clip is measured against the clip's content timing, and a connected one against the outer timing. I'm computing `content` before the filter now so the marker path can use it.

For the gap in a clip, adding "gap" to the container's accepted tags lets the walk enter it with the same context rules. After that, the existing post-walk handling runs on whatever the gap produces, including the connected-container logic that follows. That logic probably needs a check that a gap's children are lifted correctly. Edge cases include a gap with no audio inside a clip, which should add nothing, and titles nested inside gaps. A disabled marker-only element is also worth checking, since I don't call `is_disabled` on these paths. It's worth confirming whether that is intended.

Tests should pin down several cases. A title on the primary storyline with a marker should yield that marker at offset plus the marker's start minus the title's start. A connected title inside a gap should have its marker placed relative to the gap. An mc-clip marker that falls outside an enclosing clip's window should be excluded. A lane -1 clip holding a gap with audio should produce that audio entry at the right position. Existing clip marker positions should stay unchanged.